Local play has several gaps today. The first local game after start-up treats the player as a spectator. Pass, Surrender and Scoring stay disabled and Connect stays enabled until a second New game. A local game also cannot be left: "Disconnect state" is never offered, and capturing a Tree does not end it. Pass does nothing locally. On top of that, a held piece should be able to show exactly the squares where a drop would actually be played. Local games should behave like real games, with a proper menu, a way to end them, and passes that count.

The menu table enables miLocalAlone in no mode at all, so once a LocalPlaying game starts there is no menu route back to LocalFree, where New game is offered again. The first miNewClick after start-up applies that table while the station's flag is still clear, as for a spectator. As a result, the game-end items come out disabled and miConnect enabled. The existing test even names this "the spectator quirk" and works around it by dropping back to LocalFree and starting a second game. A local miPassClick leaves the record count at 0 and Fir still to move. A Tree capture in a local game leaves the mode at LocalPlaying with no box.

For the spectator problem, the cause is probably just ordering: the flag needs setting, or the mode choice needs to count as a player's, before the table is applied. I could instead patch miNewClick to re-apply the menu afterwards, but that hides the ordering problem rather than fixing it. The rule I want is simply that the first mode chosen after start-up gives a player's menu. That means the LocalPlaying row only needs miLocalAlone turned on, since pass, surrender and scoring are already on there and Connect already off. The window-creation case still shows LocalFree with no game-end items and Connect on, so only the comment there needs rewording.

Ending a local game on a Tree capture should reuse the same path a network game takes: the "Game over|Fir Win" box first, then the switch to LocalFree. Order matters, so the test compares the whole view log after clearing it, expecting exactly those two entries. In LocalFree the same capture must leave the log empty and the mode unchanged. The material balance of -9000 should hold either way. A local pass should take effect the way a server pass does. It appends a pass record, hands the move to Oak, and shows "[  1][PASS]" in the history when it is visible. It must send nothing to the peer, either to all or to the server.

For drop targets, the game should answer, for any piece, the squares where dropping it would really be played. If the piece's camp is to move, that is the rules' legal list from CheckMove at its current square. Otherwise, and for pieces off the board, it is nothing. Refusals that happen before the rules must also give empty. Those are a network station whose camp is not to move, a client with a pass pending, and a station that cannot handle pieces because it is watching. The Ant's legality depends on the viewing side, so the answer has to be checked in all four view sides and not only the default.

The test for this plays random games of 40 steps in each of the four sides. At every step it compares the sorted offer with a brute-force scan over the ten-by-ten board. It passes through PassBookkeeping when no piece has a legal square. A separate case covers the pre-rules refusals with a server station and a client station. In the soak test I also want to assert that the side the view shows always follows the side to move, since passes and game endings now change the mover in local play.

Other places need updating alongside this. The UI fixture's mode table gets the same LocalPlaying change. The UI test of the first new game should check that the game can be ended and left through miLocalAlone. The UI also has to show the new legal-move option, which needs a look at how the view consumes the offered squares.